When the correction table file is missing, or loads but the library rejects it, every measured shape shows its low, high and average as out of range. The user then gets a toast that correction failed for all of them. That is misleading: nothing is out of range, there is just no table. Without a usable table, the readings themselves should be shown, unmarked, and no shape should be reported as out of range. The user should instead be told once which table file is missing or was rejected, so it can be put in place.

Today `calc_item_temp` passes each of the three plain values through `correct_or_mark`. When correction fails, that replaces the value with a mark, which the test expects as NaN when no table is loaded. It also sets `failed_status`. `note_correction` then records the failure for the slot. A nonzero status makes the item carry the extra entries: the plain readings and the table limits. Later `take_untold_uncorrected` hands every noted slot to the UI, which shows "Correction failed, shown as out of range". With no table at all, every shape fails, so the user sees NaN everywhere and a toast naming all shapes. That is a false story: "out of range" only means something when a table exists to have a range.

The cause is that "no table" and "value beyond the table" take the same path. So I want an explicit notion of table state. A table is missing when `correct_table_` is null. It is usable when it is loaded and `correct_table_status_` is 0. Otherwise it is rejected. Only when the table is usable do I run `correct_or_mark` and append the plain and limit entries. Otherwise the values stay as read, and the item keeps its short form of eight entries.

I could have made `correct_or_mark` itself return the reading when there is no table. But then `failed_status` would lose its meaning for the out-of-range path, and the logging would change too. I still want the per-record log line, so in the no-table case I call `correct_status` once on the low value. I do it only for its status and throw the result away. `note_correction` gets a `marked` flag so the note is kept and logged as before. A new `marked` field in `correction_note_t` lets `take_untold_uncorrected` skip slots that were never shown as out of range.

The user still needs to hear about the table, exactly once. `take_untold_table_problem` returns false while the table is usable. It also returns false when the current state and path equal the ones last told. Otherwise it records both and returns true. `told_table_state_` starts as usable, so the first missing or rejected table is always told. A later load that ends differently, or with another file, is told again. For the message I need the path tried. In `get_correct_table` I set `table_path_` before opening the file, but only when no table is loaded yet. A failed attempt at another gain's file therefore does not relabel a table still in use. After a successful load I set `table_path_` again. The header gets the enum, the accessors and the new members. The UI side asks for the problem after the existing toast and builds its text from the file's folder.

There are edge cases. A rejected table has a buffer but a nonzero status, and it must behave like a missing one: values unmarked, no out-of-range toast. The limits block must be guarded by `table_usable` too. Otherwise a rejected table would still append NaN limits whenever `correct_status` fails.

The test with no table should check several things. The line and the frame items have eight entries, and the first seven of the line are the plain readings and the coordinates. `take_untold_uncorrected` is empty and `table_state()` is missing. `table_path()` is "tau_bin/tau_high_gain.bin". `take_untold_table_problem` is true once and false after a second update. The existing log counts should hold, with "no correct_table" once per shape. The data-driven test of out-of-range marks no longer needs a no-table column, since that case no longer marks anything.